In the main window, typing a place name only lists the data file's places, or only the atlas. The list should offer the entry country's matching places and then atlas cities. Picking a city the file lacks should add it, after the user confirms, so new places can be entered without leaving the entry.

The session header already exposes zone offers and PlaceStored for after a place is added by hand. The place-matching logic lives in session/atlas_place.h, which provides SearchPlaces over a database, a country id and the atlas. The completer now takes a source callback instead of calling SearchAtlas directly, and it emits placeChosen when a row carries a file place id. So the session needs two entry points. The first is a const SearchPlaces that passes the entry's country and an empty atlas when none is loaded. The second is ChooseAtlasCity. Both go in the header, and the header has to include atlas_place.h for AtlasMatch.

ChooseAtlasCity has to avoid duplicates. If the file already has the city, or has the same coordinates and zone under another name, that place is simply chosen. A name clash in the same country gets the region appended to the new name. If a clash remains, the user is told why and how to add the place under another name. Bad characters are refused the same way, and a missing country is added too. Nothing happens without a file, without room for the records, without the file being writable, or without the user confirming. A refused or failed save must roll back both the counters and the records.

Tests should pin down each of these: an existing city chosen at once, the same-coordinates match, the region suffix, a declined confirmation, and the rollback after a failed save.